pxsend handles files it cannot read badly. If an MMS attachment is a regular file but cannot be read, or is over the attachment size limit, the message still goes out with an empty attachment and no warning. When the attachment is refused, the error does not say why. If the options files exist but cannot be read, sending quietly uses default settings instead of the user's. A profile folder that cannot hold files is only noticed later. In every one of these cases, pxsend should stop before sending and say plainly what is wrong.

Today `Send` checks the attachment with `std::filesystem::is_regular_file`, and only rejects it with "pxsend: cannot read" plus the path if that check fails. The actual read happens later, inside `Attachment`, through `TryReadFile` capped at `kMaxAttachmentSize`. When that read fails, `Attachment` simply returns the freshly made, empty `TMMSContentData`. So a file that is too large, unreadable, or swapped out between the check and the read produces an MMS with nothing in it, and the user is told nothing. The check and the read are two separate looks at the path, and only the first one can stop the send.

The file helpers now offer `ReadWholeFile`, which returns a `TReadFailure` reason, and `ReadFailureText`, which turns that reason into a message. I will read the attachment exactly once, in `Send`, before the message is built. Any failure ends the run with code 2 and the reason appended to the existing "cannot read" line. The reason comes back in cp1251, so it goes through `Utf` for the terminal.

The bytes that were read are then moved through `BuildMessage` into `Attachment`, which takes them as a parameter. `Attachment` keeps its job of deriving the name and MIME type from the path, but no longer touches the disk. The alternative was to keep the read inside `Attachment` and make it throw or report. I reject that because the failure would surface deep inside message building, after the gate is already chosen, and it would still leave two reads. Reading in `Send` also means a named pipe or a device is refused by `ReadWholeFile` without blocking the tool, which `is_regular_file` did only loosely.

Some cases must not change. When `attach` is empty, nothing is read, and `Attachment` still gets empty bytes and falls through to its existing placeholder-or-empty logic for the gate. When the message is not an MMS, the attachment is not read at all, as before.

The options files need the same treatment. `TIniStorage` now records a load failure, and a missing file still counts as none. After constructing `placement` and `storage` in `main`, I check `LoadFailure()` on both and fail with the file name and reason, using `kMaxIniFileSize` for the size wording. That constant comes from `corelimits.h`, so I include it. The GUI carries on with defaults after a message box, but a one-shot command-line send is different: sending with settings other than the ones asked for is worse than refusing. Before opening the ini files I also call `CheckProfileDir()`, right after `PrepareFolder` and `ReadProgramVersion`. It throws `EProfileFolderError`, which I catch and pass to `Fail` through `Utf(e.Message())`. This way an unusable profile is reported plainly rather than failing later in some less clear place. I should check how `Fail` formats its output, so that these messages match the attachment one.

Tests should cover each refusal. A missing attachment, a directory, a FIFO with no writer (which must return promptly), and a file one byte over `kMaxAttachmentSize` each give exit 2 and the matching reason. A readable attachment arrives in the MMS with its original bytes. An absent ini file is still accepted. An ini path that is a directory, or is oversized, stops the send. An unusable profile folder reports its error and sends nothing.